The base-generation tool stops working when it runs against Firebird. It fills FUN_TD_D, FUN_TT_D and FUN_TT_M with plain "insert into TABLE values (...)" statements, so it assumes each table has exactly the schema's columns in the schema's order. On Firebird, the searched columns now also have folded copies stored after the schema columns. These inserts no longer match the table's columns, and the generated base can't be built. The generator should fill the same data on both SQLite and Firebird, whatever extra columns a table carries.

Today gerarBase prepares positional inserts with nine placeholders for FUN_TD_D and FUN_TT_D. It picks one or the other by the function type and binds the values in schema order. The enhancement part of main does the same for FUN_TT_M: eleven values, made of literals plus two bound parameters (the id and MELHORIA). All three depend on the physical column list being exactly the schema's. Now that Firebird tables also carry the folded copies of searched columns at the end, the number of values no longer matches the number of columns and the inserts are refused. The schema-order test is being changed in the same way: it now expects those copies to follow the schema columns on Firebird.

I could pad the inserts with values for the extra columns, or build the statement per engine. Both would tie the generator to how the copies are stored, and that differs between engines. The simpler fix is to name the target columns explicitly: ID_FTD or ID_FTT, CO_APLICATIVO, CO_PROJETO, FUNCAO, DESCRICAO, REG_LOGICOS or ARQ_LOGICOS, and so on. That way the existing binds keep their meaning, and extra trailing columns are ignored on both engines. For FUN_TT_M, CO_PROJETO_D has to sit in the list at the position of the literal null, and MELHORIA has to come last to match the second bound parameter. I still need to check how the folded copies get filled when they are left out of the insert. If nothing fills them, searches over generated data would probably miss rows. The test helpers and the other fixtures that insert positionally into these tables need the same explicit lists.

A check should run the generator on both engines. The row counts in the four function tables should come out the same, and the inserted 3000 INCLUSÃO rows should be present.